The idle-session check before a pooled MySQL session serves again waits indefinitely, bounded only by patience, whenever the peer's TCP has acknowledged the ping. That is right when the database is just slow. It is wrong when a proxy or load balancer sits in between and acknowledges everything itself while the way behind it is gone. In that case a borrower hangs on a session that will never answer. The check should give the session up as silent once the database is known to have answered on another connection since the ping was sent. It should keep waiting only while no such answer has been seen.

JudgeCheck looks at the ping, whether the answer is due, whether patience is over, and the PeerState. A ping that answered or failed decides at once, and when patience is over the check gives up. Before the answer is due it waits. After that, a peer that is no longer standing means kFailed. A peer with nothing unacknowledged means keep waiting, and a peer with unacknowledged data means kSilent. The weak point is taking "everything acknowledged" as proof that the database's host is there. An intermediary breaks that assumption, because TCP only ever sees the nearest hop.

Only the database itself can settle this. If it answered someone else after our ping went out while our ping is still unanswered, our route is dead. So I am giving JudgeCheck a fifth argument, answeredElsewhere. With unacknowledged data the outcome stays kSilent no matter what this flag says. With everything acknowledged, the flag decides between kSilent and waiting. I considered a fixed timeout after the answer time, but that cannot tell a slow database from a dead path, and the old comment already values waiting for slow ones. CheckSession has to take a callback asked with the send time. It should also drive the wait past answerBy in short slices, so that the callback gets looked at between them. The header comments and the kSilent description change to match.

The order of the checks is the subtle part. A ping that answered or failed wins over answering elsewhere. Patience over wins too, so a borrower that gave up still gets kGaveUp. A peer whose end came stays kFailed. Before the answer is due, an answer elsewhere must not cut the wait short.

In the tests, the existing cases keep their meaning by passing false for the new argument. A new table then covers each of these cases: taken in and answered nowhere waits, while taken in and answered elsewhere is kSilent. Answered elsewhere but not yet due waits. Answered or failed here, patience over, and a peer that ended each win as described above. Took nothing in is silent without help from elsewhere.